The eval and integral commands each hand-roll their own argument loop, separate from the shared command-line parser that the other commands use, so option handling, errors and help differ between them. Both should go through the common parser. Their positional arguments are formulas, and a formula can begin with a dash (-X*2, -1, -h), so those must still arrive as formulas, in order. An undeclared long option such as --name before "--" must still be refused, "--5" must stay a formula, and only --help should print the usage.

Right now CommandParser::Parse looks for --help or -h before the "--" separator and prints the usage. Then it hands the arguments to CLI11, which refuses anything it does not recognise. That is correct for ordinary commands and wrong for formula commands. -h there is an expression, and CLI11 would read -X*2 as an unknown short option. So eval and integral each keep their own loop with an IsOption-style test that treats "--" followed by a letter as an option.

I want a mode that a command opts into. In that mode, allow_extras() keeps whatever CLI11 does not take instead of refusing it, and the help check skips -h. After parsing, I go through the leftovers in their original order. I need to know what CLI11 classified each leftover as, and the public remaining() list discards that. So the header wraps the app in a small subclass that exposes the protected missing_ pairs; that classification is how I know what each leftover was. I skip the POSITIONAL_MARK entry. I refuse a LONG whose third character is a letter, reported as "unknown option '...'". Everything else, including "--5", goes into formulas_, where the calculator reports it as a syntax error. Checking text[2] is safe because CLI11 only calls something LONG when it has at least one character after the dashes. That is probably true, but I should confirm it.

Eval and integral then drop their loops and read Formulas(). Integral's --kind check moves into a CLI11 validator that keeps its existing message. Tests should pin down several cases: -h and -1 come back as formulas; --bogus is refused; --5 is kept; --help prints the usage; arguments after "--" are kept in order; a declared option's value never ends up among the formulas.